When the controller link drops while the program is asking whether to read the configuration from the controller, the question stays on screen. Its answer is then acted on for a controller that is no longer connected. Such a question should close by itself when the link ends, its answer should be ignored, and tests that answer boxes should see the same result.

Right now the message box helpers in this header either call an installed test handler or run a heap-allocated QMessageBox through execBox and return its answer. Nothing ties a box to the state it asks about. In MainForm::onControllerConfigurationChanged the question runs under a QPointer guard that only covers the form being deleted. After the question it goes on to acceptDroppingEdits and rereadConfiguration even if deviceDisconnected fired while the box was open.

I want a scoped RAII object, constructed from a sender and a signal, that records how many boxes have opened so far. When the signal fires, it voids only the boxes opened after that point: it closes any live one with done(NoButton) and makes whileOpen report NoButton. The voided flag makes the test-handler path behave like the real dialog. Numbering the boxes keeps unrelated boxes that were already open from being voided. A box already voided is skipped, and a box whose widget has already gone is still marked voided but gets no done() call. The connection is dropped in the destructor, and copying is deleted because the lambda captures this. MainForm should also recheck isConnected after the question. Tests should pin down that a disconnect during a handler answer yields NoButton.